The PathLabel code names its members and file-local helpers in UpperCamelCase: ShownText, LinesNeeded, Wrapping, KeepEnds. The rest of the project is moving to lowerCamelCase for functions, which is also the Qt convention, and so it clashes with QLabel's own text() and font(). Rename these functions to lowerCamelCase in both the header and the source file. How the label wraps, shortens and paints its path must not change. Only the names differ, so the codebase reads consistently.

PathLabel is a QLabel that draws its own text. It lays the text out with a left/top-aligned option that wraps at word boundaries or anywhere. It counts the lines the text needs and compares that with how many line spacings fit in the contents rect, using at least one line. If the text doesn't fit, it binary-searches how many characters to keep. The kept text is the head and tail joined by an ellipsis, and paintEvent draws that result. This logic is fine. What needs fixing is the names: ShownText and LinesNeeded are public members declared in the header, and Wrapping and KeepEnds sit in the anonymous namespace. They don't match the lowerCamelCase that sibling files are adopting, such as shownText, plainText, para and esc elsewhere.

I'll rename them to shownText, linesNeeded, wrapping and keepEnds. No wrapper or alias under the old names, since a purely mechanical rename should leave nothing behind. The header declarations change along with the definitions, and so does every call site inside the file: the layout's text option, the binary search, the early return, the final return, and the drawText call. The body of each function stays exactly the same, including the (low + high + 1) / 2 midpoint and the std::max(1, ...) floor. That way the behaviour doesn't shift.

Because the members are public, tests or other widgets probably call ShownText or LinesNeeded directly, and those callers still need a look and an update. Existing tests should pass unchanged apart from the new names. A test worth keeping should pin down that a long path shrinks to head plus ellipsis plus tail within the available lines, and that short text comes back whole.